The process panel decides on its own which processes get a reputation lookup, by matching only the name "[System Process]". That rule can drift from how the rest of the inventory builds process rows. The panel should grade entries by the same shared rules, so the same process gets the same grade wherever it appears.

Today `SCANPROC_CurrentProcess` sets `currentGrade_` to 1 when `File` equals "[System Process]". Every other name goes to `QueryReputation(File)`. The Path and Id the scanner passes in are ignored for grading. Any other entry that should not be looked up is therefore queried anyway, and the special case lives only in this panel. The inventory code in inventory/pure/Rows.h already describes a process row. Instead of adding more string checks here, I'll build a `ProcessRow` with `MakeProcessRow(File, Path, Id)`. If the row asks for a lookup, I query the reputation of `entry.name`. Otherwise I take `entry.grade` as it is. One rule then serves both places, and it can use the path and id, not just the name.

The list row still shows `File`, and the grade is still worked out before the early return when there is no list window, so `currentGrade_` keeps being set either way. I still need to check that `entry.name` is what the reputation service expects when it differs from `File`. A test should cover three things: the system pseudo-process gets grade 1 and no lookup, an ordinary process is still looked up, and the panel row shows the grade the shared row rules give.